When a route is added between two ports, a peer that starts sending the moment it is connected loses its first messages. One example is a latency tester that waits for each message to come back. Routes should forward everything from the instant the connection exists, so such peers don't time out.

In Engine::addRoute I retain the output and bump its routeRefs. Then I retain the input, and only after that succeeds do I add the route to _routes. Retaining the input is what opens it and connects the peer. So messages the peer sends right away reach the engine while no route matches them yet, and they are probably dropped on the floor. The RtMidi input has a related gap. The port is opened before the callback and ignoreTypes are set, so early messages sit in RtMidi's queue or get filtered. That gets fixed separately by constructing RtInput before calling openPort or openVirtualPort.

The fix in addRoute is ordering. I add the route entry first and keep its id. Then I retain the input and increment its routeRefs. If retaining throws, I remove the route by id and undo the output reference before rethrowing. I still need to check that the ingest path tolerates a route whose input isn't open yet. The test should connect a jack_midi_latency_test peer's out to its in and expect all 20 messages back.